The shortage list's totals line should be worked out from the per-drug counts that the triggers keep, without reading every short batch. Today those counts only say how many batches lie above or below a drug's limits. They cannot tell a used-up batch (stock 0) from a short batch that still holds stock. The totals need that distinction: a real 0 when only used-up batches are short, nothing when none are listed. The counts should also cover short batches holding a non-zero stock, and the triggers should keep that count current. Databases written by an earlier version should be brought up to date at their next opening.

The counts tests compare what the triggers keep with what a direct aggregate over the batches gives. `kept` reads 药品ID, 超上限数 and 低于下限数 from the counts table of a side, for drugs with any non-zero count. `computed` joins jb_yp to the side's kcsub on the stock name and sums two case expressions, one for above the upper limit and one for below the lower. The helper `rowsOf` formats each record as exactly three values, so a fourth column could not be checked without touching it.

The production side is gaining a third count, 低于下限有存数: batches below the lower limit whose stock is not 0. The shortage totals need it to know whether the short batches hold any stock at all. I'm turning `rowsOf` into a join over all of a record's values, so it no longer cares how many columns there are. `kept` selects the new column and also keeps rows where only it is non-zero. `computed` adds the matching sum, using stock below 库存下限 and stock not 0. That is the same condition the production code is about to use. Its having clause can stay on above or below, because any batch counted as short in stock is also counted as short. The two helpers therefore agree on which drugs appear.

The edge cases live in the existing sequence of steps, whose kept-versus-computed comparison should now cover the third column. A used-up batch is short without holding stock, so I insert one with stock 0 under 甲药. Then I turn it to -2, because a negative stock is not 0 and must count as held. Next I raise 甲药's lower limit to 20, so a catalogue change recounts every batch of the drug including the negative one. Then I put the stock back to 0 and restore the limit to 10, so later steps see the state they expect. These cover the pieces most likely to go wrong: the "<> 0" test, its sign, and the catalogue path as well as the batch path.

An earlier version's database has counts tables without the new column, and its triggers do not maintain it. The new test builds that state deliberately. It adds one drug with batches of 5, 0 and 120 on each side. On a server dialect it drops the column. On SQLite it drops the table, recreates it in the old three-column shape and sets user_version to 1, so the opening code takes it for an older file. Reopening through `openAgain` must then yield counts equal to the computed ones, with exactly one drug listed. Updating the 0 batch to 3 must keep them equal, which proves the current triggers replaced the old ones rather than surviving beside them.

Around this, the counts code itself is being reworked. The count conditions become one list that the batch-change trigger and the recount both build from, so the third count cannot drift from the other two. The upgrade test now adds a used-up batch and checks the shortage listing and its totals text after upgrading. The stock-limits tests check that the totals line matches the count and sum of the listed rows across several mixes of used-up, fractional and negative stock. I still need to look at how the opening code decides that the tables must be made anew, for both dialects, so that this test exercises that path.

The test should pin down that 0 never counts as short in stock while a negative stock does. It should confirm that lowering or raising a limit recounts the new column. And it should show that an old-shaped table is replaced, filled from the present batches and kept current afterwards on both dialects.